The 59.94 fps fallback rate is defined separately in several places: the workspace text, the project settings dialog, the session writer and the default project. Each also decides on its own when a stated rate counts as missing. Make them share one definition. A zero or negative stated rate should also stop reaching the export's timing. Remove the unused render-job file-name helper.

Right now timeLabel replaces a non-finite or non-positive fps with EditorWorkspaceText::defaultFrameRate. The controller's projectFrameRate and promptProjectFpsFromImportedClips only fall back when fps is absent, so a stored 0 passes straight through. ProjectSettingsController has its own defaultFps, and the session writer has another defaultFps. exportOutputDictionary passes the raw value to fpsFraction, whose NTSC and rounding logic probably duplicates rate handling kept elsewhere. I'm moving the constant and the "no usable rate" rule into the shared foundation FrameRates header. timeLabel then calls projectFrameRate with its plain fps, and every other caller passes the optional fps. The export derives fpsNum and fpsDen from rateTimebase, so fpsFraction can go. I could have kept each local constant in step with the others, but the edge cases would keep drifting apart.

renderJobFileName has no callers, so I'm deleting it along with its header entry and its test assertion. I'm also renaming the test to Badge. Tests should cover three things. timeLabel with fps 0, a negative fps or NaN should still read as 59.94. exportOutputDictionary with fps 0 should give the default timebase. A whole rate such as 30 should probably still export as 30/1. I still need to check that rateTimebase keeps that behaviour.